A few helpers in the postavo message-box header (ShowInformation, AskYesNo, AskYesNoDefaultNo) start with a capital letter. Their neighbour showHelpTopic and most of the codebase use camelCase. Several main-window and controller methods have the same inconsistency. The names should follow one convention so callers don't have to guess the casing.

Today the header declares ShowInformation, AskYesNo and AskYesNoDefaultNo in PascalCase, while showHelpTopic directly below is camelCase. The main window and the address-book controller mix the two styles in the same way: SetButtons, UpdateFilterStatus, SetCurrentOrder, SetExtraFields and GetDatabasePath sit beside setOrderTo, setUpdatesFlag and loadPreferences. I rename each to its lower-camel form. Behaviour stays the same: the bodies are untouched, and each message box keeps its caption, buttons and default.

Every caller has to move with the rename, or the build breaks. That includes the print progress form, the tagging dialog, TAddressMain's connect() to stateChanged and its work-window code, and the inline forwarders in the main window header. The controller's comments that refer to SetButtons and UpdateFilterStatus also need updating. I still need to search the project for any other call sites, such as other dialogs or tests. No new test is needed. A clean build with no leftover references to the old names is the check.